When a fractal render colours pixels by the orbit's derivative, the band worker always falls back to the interpreter, because the generated batch code does not keep a stopped lane's derivative. Such renders lose the speed of generated code. Generated code should keep each stopping lane's derivative the way it keeps its last z, so these renders can use it.

In the generator header, Advance handles a lane's stop: it writes the result pair where a lane stops, then writes the count and marks it written. It knows nothing about any other value to keep. On the worker side, BuildCode refuses generated code whenever m_bDerivative is set. It has to, because the derivative slots (m_dzx, m_dzy) in a stopped lane would be overwritten before the colour formula reads them. I want the advance description to carry up to kJitKeeps pairs, each with a from pair and a to pair. I give the generator m_keepIds so it can remember each pair's storage ids from CountUses. KeepAtStop then merges from into to on the stopped lanes. It takes a move callback because the two paths differ: AVX-512 does a masked vmovapd under k2, and AVX2 uses vblendvpd on the stopped vector.

The keep has to happen before running is cleared. The comment also notes that eax is reserved past that point, since a store to a storage in memory may load its address into rax. So I move the count write into a WriteCount helper that runs on both paths before that point. Pairs with a null toRe are skipped. VisitStorages has to visit the kept storages too. A termination formula that reads the derivative still goes to the interpreter. Tests should check that the kept values match the interpreter bit for bit, lane by lane, on both ISAs.